When neither XDG_DATA_HOME (as an absolute path) nor a user home folder is available, the fax log's default folder currently becomes "/.local/share/Quillpost/log", a path under the file system root. Without a home, there should be no log folder at all, and nothing should be created at the root.

Today DefaultFolder uses XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to UserProfileFolder().value_or(std::string()). A missing home therefore turns into an empty prefix, and the result is "/.local/share/Quillpost/log". EnsureFolder would then call create_directories on that path's parent and mkdir the folder itself at the root. I want DefaultFolder to return an empty string in that case and to build the path only when UserProfileFolder actually yields a value.

Returning empty is not enough by itself. EnsureFolder must then refuse an empty m_folder and return false before touching the file system. Otherwise fs::path("").parent_path() and mkdir("") behave in ways I don't want to rely on. The header comment for DefaultFolder should mention the empty result. Tests should pin down three things: DefaultFolder is empty when XDG_DATA_HOME is unset or relative and there is no home; a relative XDG value still falls back to the home; and EnsureFolder returns false for a log with an empty folder. Callers of EnsureFolder probably already handle false, but that still needs a look.